The test sources no longer match the project's formatter output. In this file, the name table in `RandomName` and the pair table in `EqualNamesHashEqually` are wrapped by hand, so running the formatter rewrites them. This leaves noise in later reviews and could fail a format check. I want these tables laid out the way the formatter would produce them, with no change in what the tests check.

Today `kBases` packs ten entries onto two long lines. `kPairs` packs its four pairs onto a few lines that follow no rule the formatter uses. Related test files have the same problem: long call arguments, one-line `if`/`else` chains and long initializers are wrapped in ways the formatter would not choose. I will fix it by letting the formatter decide the layout, not by choosing my own wrapping. Hand-tuned layouts drift again on the next edit.

The risk is changing content by accident. `kBases` must keep exactly ten entries in the same order, because `RandomName` picks with `rng() % 10`. Its entries include the empty string and the UTF-8 escape sequences, and those must survive unchanged. Each pair in `kPairs` must keep its two members together, since the test checks that `SameName` holds and `NoCaseHash` agrees for each pair. No behavior changes, so I need no new test. The existing tests should pass as they are, and running the formatter again on the file should change nothing.